When a port is already held by a running simhost serve, a second serve started with the same --port binds anyway and shares it. The browser's requests then get split between the two servers. A second serve should refuse the taken port, and the first should keep serving.

In Bind, the HTTP server keeps the library's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind 127.0.0.1 on a port that a live server already holds. The kernel then spreads incoming connections across both servers, so the palette's requests land on whichever one it picks. I set the socket options myself and keep only SO_REUSEADDR. That option still matters: a restart can rebind at once instead of waiting out lingering connections, so I don't want to drop every option. Refusing a live holder is what SO_REUSEADDR alone still does.

The test starts one serve on a fresh port and then starts another with --port set to that number. The second must print no token and exit with status 1. A GET on the first server's page must still return 200, which shows it wasn't disturbed. The exit code of 1 is probably what the existing bind-failure path produces, and I should confirm that.